In the loopback test, a test frame that comes back with a damaged sequence number is treated as foreign traffic and dropped without any report. This makes real corruption look like a missing frame, or hides it entirely. Any frame that carries a trial's addresses and VLAN should be kept so the comparison can report the damage. Late frames from earlier trials and other hosts' flooded broadcasts should still be ignored.

Today `carries_signature` accepts a received frame only if it exactly matches one of the trial's transmitted frames in all three of these. The first 12 bytes must match, which are the destination and source MACs. The VLAN ID from `vid_of` must match. The 32-bit sequence number at offset 16 must match too. That last condition conflates two jobs. It tells this trial's frames apart from stale ones, but it also throws away a genuine test frame whose sequence field was spoilt in transit. Such a frame never reaches the comparison, so corruption goes unreported.

I plan to separate the two checks. Ownership is decided by addresses and VLAN alone: the loop over `lw->tx` up to `expect`, capped at `LB_MAX_PPT`, stops as soon as one frame matches. Staleness is then judged against the sequence number of `tx[0]`. If sequence numbers only grow across the trials of a run, which I believe but still need to confirm in the sender, then anything at or above the current trial's first number cannot be an earlier trial's frame. Anything below it is foreign.

Some cases stay out of reach. A corrupted sequence value that falls below `first` is still discarded. Corruption of the MACs or VLAN still makes a frame foreign. A 32-bit counter wrap would break the ordering, though that is probably unreachable within one run.

Tests should cover four cases. A frame with matching addresses and VLAN but an altered sequence at or above `first` is accepted. A frame with a lower sequence is rejected. A frame with a foreign VLAN or foreign addresses is rejected. A frame that is too short, or untagged, is still rejected.